The port-forward session can only run where POSIX sockets, pipes and poll exist, because its interface takes raw int descriptors. It should build and run on other platforms too, for example Windows, without changing how forwarding behaves. That way the port-forward feature works beyond Linux.

Today the PortForwardSession constructor takes listening sockets as std::vector<UniqueFd> and a wake fd as a plain int, documented as the read end of a pipe. The implementation calls setsockopt, send, shutdown and poll directly. On a platform like Windows, sockets are not ints, and a pipe cannot be polled next to sockets. So the header's types block any port of the session. I am switching the public signature to sys::UniqueSocket and sys::SocketHandle from base/sys/sockets.hpp. I am keeping the int remotePort and the initialBytes string as they are. The wake handle's comment now says it can be a pipe read end or a socket, and that the session stops once the handle is readable, rather than at the first byte.

The session source has to move to the sys helpers for abort, shutdown, send and poll. The forwarder has to hand over sockets from the new loopback listen helper and use a wake object in place of a pipe pair. The other constructors of PortForwardSession still need a look. A test should check that waking stops the session and that an aborted local connection still reaches its peer as a reset.